Every debug generator form in a module has its class members worked out while the value checker is being constructed. That happens even when no debug value names an enumeration value, so most modules never use the result. For a form whose class cannot be built yet, building it costs an exception that is then thrown away. The checker should only do this work when a debug value actually needs to be compared against a form's members. The reported name clashes must not change.

Right now the ValueChecker constructor loops over module.DebugApplications(). For each form it calls DebugGeneratorFormMembers inside a try and swallows any Exception, so a form that can't be built yet ends up with no members. The result goes into Form::members. The only reader I can find in this file is FormMember, and it checks the list only after EnumOfValue(module_, first_, value) succeeds. So the eager build is wasted whenever no value names an enumeration value, and that is probably the common case.

I'll keep the building where it is consumed instead of adding a separate pre-pass. Form will hold the resolver and a mutable std::optional vector. A const Members(module) method builds the list on first call and caches it. The slot is emplaced before the try, so a form that throws keeps an empty list and isn't retried on every value. That matches today's behaviour of "no members" for an unbuildable form. I'll leave Form const-qualified where it is passed and use mutable rather than threading non-const through. Form stores the resolver by reference. I think that's fine as long as it lives as long as the checker does, but I still need to check that the resolver outlives the checker.

The work on adding debug-form units goes the same way: skip gathering the values when the module has no added units. The tests should cover three things. A value that matches a form member is still reported once. A form whose type is missing gives no report and no escaping exception. And a module whose debug values name no enumeration values never builds form members.